Every control widget in the desktop front end repeats the same boilerplate: it inherits both a toolkit widget and ControlView, forwards the parent and the view arguments by hand, and overrides widget() to return itself. Adding a control means copying all of this again. That pattern should live in one place so each widget only declares what is particular to it. MemoWidget's layerText helper should also stop being public.

Right now MemoWidget derives from both QPlainTextEdit and ControlView. Its constructor builds each base separately, and the class declares widget() returning this. ButtonWidget, EditWidget, LabelWidget, the tab and group box widgets and the rest all follow the same shape. I can't pull a plain non-template base out of this, because the toolkit base differs between widgets. So I'm adding a small class template next to ControlView, ControlWidget<Base>. It derives from Base and ControlView, constructs Base(parent) and ControlView(control, dispatcher), and implements widget() once. MemoWidget then derives from ControlWidget<QPlainTextEdit>, and its constructor passes memo, parent and dispatcher through. Widgets that have no parent, such as TabSheetWidget, can pass nullptr.

While I'm in the memo header I'm moving layerText() into the private section, since it is only used internally. I'm also including <string> directly since std::string appears in the header. Before I drop ControlView::control(), I still need to check that no caller depends on it. Q_OBJECT on a class that derives from a template base should be fine, because moc only needs the first base to be a QObject type. The existing widget tests should pass unchanged, and one check should confirm that widget() still returns the object itself.